When a directory listing reports a symbolic link, the FTP client's listing event carries the name, date, size, kind, owner, group and attributes, but not where the link points. The remote browser needs the target so it can follow links. That includes links to directories, which the browser should be able to open instead of treating them as plain files. The listing event should expose the target alongside each entry.

Right now the parser's TDirectoryEntry already carries a LinkTarget. But TMsgFTP fires OnDirectoryListing with only the name, date, size, kind, owner, group and attributes, so handlers lose the target. I could extend the OnDirectoryListing signature. That would force every existing handler to change and would break any user code bound to it. Instead I'll store the current entry's target in a member, listedLinkTarget_, just before each Fire call, both in ParseListing and in the Finish path of TransferDone. A const accessor, ListedLinkTarget(), lets a handler read it during the callback. The value is only meaningful inside OnDirectoryListing. For entries that aren't links, the parser probably leaves LinkTarget empty, which I should confirm.

The handlers that build entry records need to append ftp.ListedLinkTarget(). That covers the remote browser and the other listing consumer. A test should list a directory that mixes links and ordinary entries. It should check that each link entry gets its own target and that plain entries get an empty string. It should also confirm no stale target carries over from the previous entry.